When the folder meant to hold the single-instance lock file is missing or not writable, acquiring the lock fails the same way as when another copy already holds it. So a user whose runtime directory is broken or read-only cannot start the program at all, and gets told another instance is running when none is. A missing place for the lock should not stop the program from starting. Only a real holder should block a second start. Callers and tests should still be able to tell a true lock from a start that went ahead without one.

Today `SingleInstance::TryAcquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that `open` fails it returns nullptr, the same result it gives when `flock` finds the lock already held. A caller that reads nullptr as "another instance is running" therefore refuses to start whenever the directory cannot take the file. I want the two cases kept apart. A failed open should still hand back an object, built with an fd of -1 and the path, and a new `IsLocked()` accessor (`Fd >= 0`) lets callers see whether the lock is really held. I prefer this to adding an out-parameter or a status enum because existing callers keep checking for nullptr and keep working. Only the unwritable-folder case changes meaning. The header comment on `TryAcquire` has to say this.

The destructor must not call `close` on -1, so it closes only when `Fd >= 0`. Two unlocked holders for the same name can exist at once, and that is intended here: with no lock file there is nothing to guard. Callers that care should probably be checked to confirm they treat an unlocked holder as "start anyway".

In the tests, the old test that a missing folder returns nullptr becomes one asserting that two calls against `dir.File("absent")` both return non-null objects with `IsLocked()` false. That pins down that a missing folder never blocks a second start. The normal path should assert `IsLocked()` on the first holder. The forked children in `OtherProcessAcquires` and the crashed-holder test should report success only when the object exists and `IsLocked()` is true. A bare non-null check would now pass even when no lock was taken.